The "combined act" button in the unaccepted-corrections viewer does nothing when clicked. The reception run does show the button, but no act ever appears. Pressing it should build the combined act for the institution and month of the current run and open it in the desktop's spreadsheet program. If the act cannot be built, the user should see an error message, and nothing should open.

Right now `TfmUnCorr::join_act_btClick` has an empty body, so the viewer has nothing to build from. I'm giving the dialog an optional `CombinedActFor` request and a `workbook::FileOpener Opener` that defaults to the desktop opener, so tests can record what would be opened. `RunReception` fills the request from the run's inputs: the database, LPU id, the month start of the period, `PayKind::Oms`, and the template folder. With no request set, the click does nothing. The act is only shown, never saved, so I write it to a `QTemporaryFile` in the temp directory with auto-remove turned off. The file has to outlive the handler because the external program opens it later.

On the failure paths I remove the file each time: when `BuildCombinedAct` returns false, when it throws `CombinedActError` (whose caption and text go into the message), and on any other `std::exception`. A temp file that fails to open gets its own error message. Tests should pin down several things: a successful build hands the path to the opener, a failed build leaves no file and opens nothing, and a missing request does nothing. The reception harness probably needs a shared helper for copying the demonstration registry, which would also tidy up the existing tests.